The single-customer window has its own grouping: a bar above the grid, a right-click menu on the column headers, and a sort order it keeps itself. Other grids cannot have the same feature without copying all of that. Grouping should be something the data grid offers by itself, so any window can turn it on. This window should behave as it does today: same bar, same menu, and grouping that survives a rebind.

Today FrmSingleCust builds a QLabel named GroupingArea and puts it in the layout above TDBGrid1. It puts a custom context menu on the grid's horizontal header, which goes to ShowHeaderMenu. It stores grouping_ and sortOrder_ itself. In BindCustomers it keeps only the sortOrder_ keys that the register table still has, then falls back to ALIAS or SINGLECUSTID if none are left. All of that is grid behaviour living in one form. I'm moving it into session::DataGrid. There, SetGroupView turns on the bar and the header menu. SetGrouping and Grouping hold the fields, and the grid keeps its own group order. Bind drops any field or key whose column the new table doesn't show, and puts the surviving order on the BoundTable with a new setOrder. setOrder checks the columns the same way the constructor already does.

In the form, Grouping() now reads TDBGrid1->Grouping(). GroupingArea becomes a pointer to the grid's GroupingBar(), and the form no longer adds it to its own layout. That keeps the member for anything that looks it up. The form's SetGrouping probably just forwards to the grid, and I still need to check that. BindCustomers passes only ALIAS or SINGLECUSTID, and the grid's kept order takes over from it. ShowGroupingArea, ShowHeaderMenu, grouping_, sortOrder_ and the QHeaderView include all go away. Tests should check three things. A grouping survives a rebind on a database keyed by SINGLECUSTID, with ALIAS dropped. An empty grouping keeps the order the rows already have. The bar text changes when the grouping changes.